When a date is chosen with the date picker in a box or a filter, the program writes it using the region's short date, which in some regions has a two-digit year. Reading that text back turns 2030 into 1930, so "from 2030" lists every order and "up to 2030" lists none. Under some settings the text does not read back as the chosen day at all. A chosen date must be written in the region's order and separator with a four-digit year, and must read back as exactly that date in every region. A picker that returns no usable day must change nothing.

ElegirFecha takes the box's text, opens the picker on that date, and writes whatever date comes back. It probably formats it with the region's own short date pattern. That is where the two-digit year comes from in some locales, and a day-first or month-first mismatch can slip in the same way. FechaDeTexto then reads "01/01/30" with a century window and gets 1930. One fix would be to move that pivot in the reader. I reject it because it only shifts the failure: some year near the boundary, or 1999 against 2045, still lands in the wrong century. Writing ISO dates into the boxes would also read back correctly. But the clerk types in the region's order, and a box should show what the clerk would type. So I want the written pattern to be the region's order and separator with "dd", "MM" and "yyyy". That goes in RegionalSettings: shortDatePattern defaults to "MM/dd/yyyy", and shortDatePatternOf derives the pattern from the date order and separator. A workstation with a C/POSIX locale gets spanishArgentina through ofWorkstation rather than the C locale's textual dates.

There are edge cases. The picker can return an invalid QDate, or 1752-12-31, a day no statement may name. Both count as cancelled, so ElegirFecha returns false and leaves the text alone. es_CL uses a dash. en_US is month-first, so 2030-01-01 alone does not prove the order, and the other dates are there for that. The audit row's time has the same problem with a day-first text under an English region. It should be stored through a fixed-format conversion rather than a regional string.

The test should run es_AR, es_ES, es_CL, en_US, C and es_UY under a RegionalGuard. For each, it picks 2029-12-31, 2030-01-01, 2045-03-15 and 1999-07-04. It checks that the four-digit year appears, that FechaDeTexto gives back the same date, and the exact text for 2030-01-01. It should also check that the title reaches the picker and that both kinds of empty choice leave the box unchanged.